The console `flashdesk update` command is hard to rely on in scripts and hard to follow. If the ECU never answers, a run without `--once` waits for ever. A folder that does not exist and a failure to watch for ECU connections both look like an ordinary failed update. The exit status counts a run as a success on the progress text alone. The ECU's serial number is never printed. What is wanted: one clear message and a distinct exit status for what cannot start, a clear message and exit 1 when no ECU answers, the serial number in the output, and exit 0 only for an update that really finished.

Today `run_update` sits in an anonymous namespace. It takes a private `update_options` struct and writes straight to `std::cout`, so a test can neither call it nor capture what it prints. It stops after the worker only when `once` is set. If the connection attempts run out and no ECU answers, a run without `--once` keeps the dialog open and the process never ends. Success is decided only by the progress text being "Update Success! (100%)". The serial number text is not watched, so it never reaches the console.

I'll move `update_options` to the header and take `run_update` out of the anonymous namespace, with an `std::ostream&` parameter. That lets the tests drive it in process against the virtual ECU and read its output. The options also gain a `connect_pause`, passed through to the dialog, so a test can shorten the wait between attempts. For the no-answer case I'll hook the dialog's `no_answer` callback. The callback only sets an atomic flag, because I'm not sure which thread calls it. The existing `after_worker` hook then clicks Done when either `once` or that flag is set. After the modal loop, the flag leads to the message "No ECU answered after N connection attempts." with `opts.connect_attempts`, and exit 1. This reuses the dialog's own retry limit instead of adding a timeout in the console.

What cannot start gets its own status, `update_cannot_start`. The tests expect it to be 2. It covers two cases. First, a folder that is not a directory: I check that in the CLI callback with `std::filesystem::is_directory` and an error_code, so a permission error doesn't throw, then print one line to stderr and throw `CLI::RuntimeError`. Second, a dialog whose device watch failed, which I'll need to read from the dialog through `device_watch_failed()`. That accessor still needs checking or adding on the dialog side. To be counted a success, the run must now also leave main_status at "Safe to disconnect ECU.", not just reach 100%. I'll also add a watch on the serial number, labelled "ECU serial number".

The tests should cover these. A good run prints "ECU serial number: …", shows no emptied rows, and exits 0. An ECU faulted so it never answers ends a run without `--once` with exit 1, the no-answer message, and exactly the attempt count in commands. Then, through the real binary, a missing folder and a device registry that is a regular file each give exit 2 with their message.